The start-up report gives only the time since the process started and how much of it went to waiting for the splash. That total also counts the time spent before our own code runs, such as the dynamic loader and library initialisation. So a slow start-up can't be split into "before main" and "our code". We want the report to also say how many milliseconds passed between main beginning and creation finishing. The desktop start-up test should read that figure and print it next to the others.

Today main hands the window's splash wait to ReportCreation. When SONADRI_STARTUP_REPORT is set, ReportCreation prints one line: process age from ProcessAgeMs, then the splash wait. The test helper waits for that line using a regular expression. It only anchors on the start, "sonadri: created in N ms after the process started, M ms", and captures the two numbers. The process age counts from the kernel's start time. It can't tell pre-main cost apart from our own work, and that split is the figure we need when creation is slow.

I take a monotonic timestamp as the very first statement in main. The creation callback captures it, and ReportCreation gets it as a second argument. ReportCreation then appends "(X ms after main began)" to the same line. I extend the existing line instead of printing a second one. That keeps the report atomic, and the test can still pick it up with one match. I use MonotonicMilliseconds, which already exists for the splash minimum, so both ends of the interval use the same clock. It also keeps the difference safe from wall-clock jumps.

In the test, the pattern now has to cover the whole sentence, including the literal parentheses. A third capture goes into mainMs_, which starts at -1 like the other fields, and the output line prints it. The test should pin down that the full line parses, so a format drift fails the start-up check instead of going unnoticed. I leave the recorded creation_ms property as the process-age figure. Any other caller of ReportCreation probably also needs the new argument, and that still needs a look.